Several source files in the project, this Python binding file among them, have lines that overrun the project's column limit or are wrapped in ways the configured formatter would not produce. A formatter check would flag them. The code should be brought into line with the formatter's output, with no change in behaviour, so that formatting stays consistent and future diffs stay clean.

Three spots in this file drift from what the formatter produces. In NamesPng, the conditional that picks a bytes or str ".png" suffix is wrapped by aligning the second branch under the first, not by breaking after the assignment. In ChooseFormat, the value_error message that says the build writes and reads BMP only sits on one line that runs past the column limit. FormatNames is spread over three lines even though its single return statement fits on one. None of this is a bug. The fix is to reflow these lines the way the formatter lays them out. I don't hand-pick a different wrapping, because the next formatter run would undo it.

The message text, the bmp/png tuples and the kHasPng logic must stay exactly the same. Tests that match the BMP-only error string should still pass unchanged. The other source files get the same reflow. A formatter check in dry-run mode is the test that should pin this down.